Two window-walk test files each carry their own copy of the routine that closes every window between steps: reset the return target, unload every form twice with event flushing. The copies can drift apart. One shared way to close everything is wanted, so both suites tear down alike.

Right now this file's unloadAll sets shell::returnForm to the main menu. It then makes two passes, each unloading every name in Forms::names() and flushing events, and sets returnForm again at the end. The other walk test has the same body. Only that copy explains why: a lent tool closed after its lender goes back to returnForm, and closing a lent tool shows the window it goes back to, hence the second pass. Keeping two copies means any fix to teardown, such as a new kind of lent window needing a third pass, has to be made twice. It can also land in only one.

I'm moving the routine into a shared test helper, closeEveryWindow in app/tests/closeall.h. Both files include it and keep unloadAll as a one-line forwarder, so existing callers don't change. The helper must keep the returnForm reset on both sides and the two unload-and-flush passes. The walks should still pass unchanged, with no window left loaded after teardown, including when a lent tool outlives its lender.